The browser page that mirrors velmar's picture of a building gives only one figure for an update: the total time from velmar's wake-up until the frame that shows it. Nobody can tell whether that time goes into taking the update into the page's buffers or into drawing it, and the overlay shows no breakdown. Separately, once someone zooms far in there is no quick way back to the whole model. The page should report when an update was applied and when it was drawn, both counted from velmar's wake-up. It should also offer a "fit" control that frames the entire model again.

Today the browser test follows a move that changes part of a surface. It checks that only part of the concrete surface travels, with the shown event's "bytes" below the size of the whole surface. The shown event carries "delayMs", which the benchmark already uses as the total. That benchmark splits an update into read, to-page, apply and "draw to shown", using "appliedAt" and "shownAt" from the page's report. Nothing in the page itself says how much of the delay was parsing and uploading and how much was the frame. The browser test also never checks that the camera can recover after the user has wandered off.

I want the page to add two figures to the shown event, "appliedMs" and "drawnMs", both counted from velmar's wake-up as "delayMs" is. I also want the overlay text to read along the lines of "applied … ms, drawn …". Measuring from the same origin lets me state an order the test can check: applied is at least zero, applied is no later than drawn, and drawn is no later than the delay. That is stronger than asserting each figure is positive. It catches mixed-up timestamps, and it keeps the three numbers comparable on the page and in the benchmark. The alternative is to report per-stage durations on the page, as the benchmark's Split does. I prefer cumulative figures because they are what a user reading the overlay wants. The benchmark can still subtract them.

On the benchmark side, Split gains "applied" and "drawn" series computed as appliedAt minus wake and drawnAt minus wake. The draw stage becomes drawnAt minus appliedAt. Its label changes from "draw to shown" to "the draw". drawnAt falls back to shownAt, so an older page report still yields numbers.

For "fit", the test scrolls the canvas wheel 80 times with deltaY 100 at the canvas centre to zoom far in, then clicks the element with id "fit". It waits two animation frames and reads back two things: whether the "follow" checkbox is still checked, and a "fitted" data attribute on the document element. Fitting is a user camera move, so it has to stop following the host's camera. Otherwise the next camera update from the host would undo it. The data attribute gives the test something to confirm the fit actually ran, instead of inferring that from pixels alone.

The pixel check screenshots the page to page-fit.png and reads it with velmar::ReadImageFile. It then requires more than 5% coverage outside the overlay. The edge case is a fit that is too tight. A building that fills the screen would pass the coverage check while being clipped. So the test walks the top and bottom rows and the left and right columns and counts non-background pixels outside the overlay, expecting zero. That pins down "the whole model is framed" rather than "something is visible". The test needs std::vector for the screenshot bytes, so I include <vector>.

On the page side, I still need to check how the overlay element with id "last" is built, so that " ms, drawn " and "applied " appear literally. I also need to check that the fit computes bounds over all surfaces and not only the last one updated.